The seven node properties (label, size, url, red, green, blue, show_label) are listed by hand in several places: the dictionary built for add_node, the column reader, the JSON parser and the JSON writer. Each keeps its own order, key names and per-type handling, so adding or renaming a property means editing every copy and hoping they stay in step. The dictionary built from a node update should come from one shared description of the properties, keep its current keys and value types, and follow the order of the fields.

Right now node_update_dict checks each optional field of NodeUpdate in turn and sets a key from names: texts through a local lambda that makes a str, size as a float, the colours as ints and show_label as a bool. That is the same seven-way enumeration that key_object, set_field and set_field_from_buffer repeat on the column side and that value() in the JSON parser repeats as a switch. I want all of these driven by for_each_node_property, where each property carries its kind, a way to reach its field in an update, and a way to reach its interned name. So here I loop over the properties and, for each present value, convert it with a property_object overload chosen by the kind tag (Text, Float, Colour, Flag). That overload set replaces the lambda, and a new kind then needs one more overload. A switch on the index would keep the hand-written list, which is exactly what I want to drop.

The keys must stay the names add_node expects, so property.of(interned_names) has to give the same objects that names gave before. I should check that interned_names really is the same table under a new name. The insertion order now follows the field order, which is the old label, size, url, red, green, blue, show_label order. A test should pin down that absent fields are left out, that colours come back as int and show_label as bool, that size keeps NaN, and which key order results.